Asking the game to play the tune that is already playing does not restart it from the beginning, even though the expected behaviour is that the tune restarts. The music channel should rewind to the start and keep playing, so re-requesting a tune sounds the same as starting it fresh.

A nearby test, SameTuneRequestNeedsAnEarlierTuneAndThenRestartsIt, already covers asking for the same tune a second time. What no test pins down yet is what the source actually does when p_PlayTune is called with the name of the tune currently playing. Probably the call sees a matching m_TuneName and returns early, or it reissues play on a source that is already playing. Either way, playback carries on from where it was instead of going back to the start. I still need to check that path in p_PlayTune, and the gxtkAudio music channel handling, and make sure a repeat request stops or rewinds the source so that its sample offset goes back to zero.

For the test, I start "worm" on a GameHarness and wait with zwtest::WaitFor until the music source's sampleOffset has passed 8000 sample frames, which is a fraction of a second. Then I request "worm" again. The test expects the offset to be below that mark and MusicState to still be kChannelPlaying, so it catches both a failure to rewind and a rewind that leaves the channel stopped.